Tender arithmetic today adds and subtracts cents with plain integer math. Huge amounts can silently wrap, and a sale total that cannot be right can still pass the tender check. Out-of-range sums should be refused instead of wrapped, and an impossible total should never pass. Card payments with a tip also need a way to compute the charged amount.

Right now `received` sums line cents with a bare `+=`, `change` returns `got - grandTotal`, and `leftToPay` returns `grandTotal - received(lines)`. `tenderPasses` compares `received - change` against the total. Each of these can overflow on extreme amounts, and none of them looks at whether the total itself makes sense. The cart side already refuses oversized sums with `LineError`. The tender math should follow the same rule. I'll route every sum through the checked `addCents`/`subCents` helpers so that an overflow throws `LineError` and does not wrap. I'm not adding my own bounds checks at each site, because the helpers are already there.

`tenderPasses` is a yes/no question, so it should not throw. It first asks `totalRefusal` whether the total is below zero or above `kMaxSaleTotal`. If so, it returns false whatever was received. It also catches `LineError` and returns false. `received`, `change` and `leftToPay` let the error propagate, and the header comments should say so. The card-with-tip total gets its own checked sum instead of callers adding cents themselves. Tests should cover these cases:
- a huge line makes `received` throw;
- a negative or over-limit total fails `tenderPasses` even when enough cash was received;
- an overflowing tip is refused.